Every thread that decodes bzip2 blocks sets aside about 8.1 MB of scratch memory up front, the amount the largest block size needs, even when the archive only uses small blocks. Scratch memory should instead match the blocks actually decoded, growing only as far as the largest one requires. The bzip2 tests also need to match streams that write runs of four bytes the way real bzip2 does. Their expected block and mark counts are now wrong, so the tests must pin the counts such streams really produce. The damaged-stream checks should still show that a broken entry fails alone and the entry after it extracts.

Today TBlockWork holds three unique_ptr arrays: Forward, Backward and Bytes, each allocated at MaxBlockSize when the struct is built. ReadSortedBytes writes into a raw uint32_t pointer. LinkSortedBytes, UnsortBytes and UndoRuns all take raw pointers. Nothing depends on the full size being there except that the block can never exceed MaxBlockSize, which ReadSortedBytes already enforces by throwing "block larger than the largest block size". So the up-front allocation pays for the worst case on every thread, whatever the stream's block size.

I'll turn the three buffers into std::vector and let them grow. ReadSortedBytes can't know the block's length until it reaches end-of-block, so Forward has to grow while symbols are decoded. A small helper ensures room before each run fill and each single byte. It resizes to at least what is needed and otherwise doubles, but never doubles past MaxBlockSize, so reallocations stay few. Once the size is known, DecodeBlock brings Backward and Bytes up to it in one step. The work struct is kept from block to block, so a thread only grows once per larger block and then reuses the memory. I could size all three from the block-size digit in the stream header instead, but that still over-reserves whenever a block is short. It also trusts a header that may be damaged. Sizing from what is actually decoded avoids both. The cap means the largest block still ends at the same 8.1 MB as today.

For edge cases, the run path checks the MaxBlockSize limit before makeRoom, so a run can't grow the buffer past the cap. I should check whether the single-byte path has the same guard before it grows, though the min against MaxBlockSize probably limits the doubling anyway. Indexing through Sorted.begin() + size and size_t(size) keeps signed and unsigned apart. The start-pointer check compares against the decoded size, not the buffer capacity, so leftover bytes from an earlier, larger block don't matter.

The tests need new expectations because the test compressor now writes runs of four as real bzip2 does. The 320000-symbol mixed content is 450 kB raw but about 381 kB after that step. At the smallest block size that makes four blocks, not five. The other levels shift too, to 4, 2, 2 and then ones. In DamagedStreamsFailTheirEntryAlone that means five marks, the four blocks plus the end, so the end mark moves to marks[4]. In WhatFollowsTheLastStreamIsIgnored, the level-1 stream's expected count should also follow what the compressor now produces for that content, which I expect to be 3. I'll check it against a real run instead of trusting arithmetic.

The damage offsets in that test come from the marks of good. So I'll set damaged.Data = good before damaging it, so the offsets certainly point into the same bytes. That way the test doesn't rely on LibraryEntry compressing the content identically. The extract-then-check boilerplate (rig, OnBadCRC collection, walking the destination, reading after.txt) moves into ExtractDamagedThenGood. The test body then checks only four things: one entry extracted, exactly the expected cause reported, only after.txt left, and its content intact.

The block-size test matters most for the growth path. It decodes levels 1 through 9, so it covers small blocks and larger ones. Decoded output matching exactly at each level, with the right block count, shows that the growing buffers and reused work hold up.